On the screensaver page, saving the package after the picture folder has been copied in and then moved or deleted on disk fails, even though the package already holds a full copy of those pictures. The copy should simply ship as it is. When saving does fail, whether because a typed folder is unusable, the folder has grown past its limit, copying fails, or the old copy cannot be removed, the user gets no indication of which path caused it. Every such failure should name the offending path, so the user knows what to fix and why the save stopped.

Today writeConfigFile treats a path as coming from the package only when text differs from m_chosenFolder and equals the package's real name. A folder chosen and copied in this run sets m_chosenFolder to text, so on the next save it counts as a copy again. If the source has since been moved away, the code re-copies from a path that no longer exists, and replaceCopy fails. The folder-size check may also trip first. All the user sees is a qCWarning in the log and a failed save, even though copyPath() already holds the pictures.

I'll add a movedAway case that also counts as fromPackage. It needs all of the following: the text is a path equal to both m_chosenFolder and the package name, folderName still matches m_profile.folderName, the source does not exist, it is not a symlink, and copyPath() is a directory. The symlink test matters because QFileInfo::exists follows links, so a dangling link would otherwise look like a moved folder. A dangling link should stay an error, not quietly ship the old copy. Requiring copyPath() to be a directory means an absent copy still falls through to the normal copy path and fails there. I'm not relaxing the existing fromPackage rule. A folder typed fresh that merely happens to be missing still has to pass usableTypedFolder. One sibling widget, Askel_ScreenDisplayWidget, is getting the same moved-away handling.

For the missing feedback, each early false return reports the path involved through SaveProblem::report, which the sibling widgets also call on their failure paths. That covers the unusable typed folder, the grown folder after showFolderSizeError, a failed replaceCopy, and a failed removeDir of copyPath() when the field is emptied. That last one reports copyPath(), not text.

A test should choose a folder, save, move the source away, and save again. The save should succeed, the config should name m_profile.folderName, and the copy should stay intact. Replacing the source with a dangling symlink should fail and report. Each failure path should report the expected path.